The program describes its reports in several separate places. There is a TableReport enum and a stylesheet-name-to-table mapping, and the session has one method per document and one per page. Adding or changing a report means editing all of them in step, and they can drift apart. Each report should be described in one place, and sessions, exports and views should look it up by report rather than by stylesheet name.

Today this header declares its own TableReport enum. Its comment says a new table report needs an entry here, a builder below, and a case in the session's Table(). The header also declares TableReportOfStylesheet, which maps PRINT_PAY_SHEDULE_XSL, PRINT_PAY_COMMISSION_XSL, VARIANT_SET_XSL, PRINT_EARLY_REPAYMENT_XSL and CHARTS to a table and returns nullopt otherwise. The session keys its documents and pages separately: ResultDocument, ScheduleDocument, PrintDocument(stylesheetName) and so on. So one report's identity lives in at least three lists joined by strings. The export tests already carry a stylesheet name where they really mean the report.

I'm moving to a single Report enum in a report registry (ReportRegistry.h). LoanSession gets Document(Report), PrintDocument(Report), Table(Report) and ExportTable(Report). Table throws std::logic_error for a report that is not a table, which replaces the nullopt mapping. In this header I drop the enum and TableReportOfStylesheet and its definition. The builders stay, and the comment now describes them as the registry's table builders. ReportTitle is unchanged. The tests should compare Table(Report::X) with Document(Report::X) value by value. The test of the stylesheet mapping goes, and the export tests key on Report, with a flag saying whether the report is a table.